The header of the XML guard's memory benchmark no longer matches what the benchmark file measures. It does not say which benchmark families exist: the in-memory parse, the parse from a file that counts the bytes it reads, and JUCE's reader given the whole text as a baseline. It also describes a heap accounting that leaves out malloc's 8-byte header. Readers comparing the ratios need an accurate description of both.

Today the comment at the top of the benchmark file names the three documents and the two counters, peak_ratio and tree_ratio. It says a heap block is counted by the allocator's usable size, less malloc's 8-byte header. That undercounts: every block really costs its header too, and with one block per element, attribute and value, the headers matter. I want each block counted as its usable size plus the 8-byte header. I need to check that the counting hook in this file does the same, so the text and the numbers agree. The figures the guard's header quotes (about three, four and a half and two and a half times) should be rerun and confirmed, since adding the header can shift them.

The comment also needs one line for each benchmark family. One parses from memory, as the state chunk's reader calls it. One parses from a file, with the bytes it reads included. The last runs JUCE's reader alone on the whole text, which shows what a guard that passes the reader the full string would hold, as ours did before it read in pieces. I am describing this here rather than in the guard's header. The guard's comment becomes shorter: it points to XmlGuardTree.h for how the pieces work and to this file for the numbers, so the explanation lives in one place.